The latency benchmark checks how fast a resume is heard after a pause, but not where in the track the resume picks up. A resume could skip ahead past the point the pause faded out, or replay audio already heard, and nothing would report it. The benchmark should measure that offset in frames at the resume that follows the pause measurement, and count anything other than zero as a missed goal.

The header already helps the benchmark place sound in a track. `clickCentres` gives the times of clicks heard in a recording, and there is a fit for when a click train's tempo changed. Nothing yet compares the track position at the pause with the position at the resume. Clicks alone cannot answer this, because they only place the track to within a click period, and a skip is much smaller than that. So I declare `resumeSkipFrames`. The clicks heard nearest either side of the silence between `pausedFrom` and `resumedFrom` fix the track to within a period. The left-channel tone then pins it to the frame. I fit a straight gain line to the fade-out and another to the fade-in. The skip is the track distance from where the fade-out line leaves the level heard before the pause to where the fade-in line leaves zero.

The result then does not depend on how long either fade is, and a resume that fades back in the same frames gives 0. The answer is only good to within a frame, because a linear fade leaves open whether its first frame is the full-level one or the next. The function returns none when the fits slope the wrong way, the tone does not hold at one level (a cycle lost by the sink or recorder shifts the track against the frames), or less than half a second arrived after the sound came back. The tone must fit a whole number of periods into each click period, so that its phase is the same at every click. The benchmark's documentation also needs the new `resume_skip_frames` figure, rounded to a frame, with its goal of 0. A test should check that resuming the same frames gives 0 and that a known skip is found to within a frame.